When applying a config file to several modules with sequential static IPs, the address plan can hand a module this computer's own address, since it only avoids addresses the device list shows. It should also skip this computer's addresses. The apply-plan dialog should then tell the user which addresses it passed over and why (gateway, DNS, this PC, ...). That way the resulting numbering is not a surprise.

Today Tfrm_ApplyPlan takes the file, the targets and `taken`, the listed modules' addresses, and on every keystroke calls PreviewPlan with just those. Nothing tells it the computer's own addresses, so a planned range can run over the PC's NIC address. The dialog's note under the table is only the fixed taken hint, plus the red error line from showPlanError. The address planner is extending PlanAddresses to skip network, broadcast, gateway, DNS and local addresses and to report them as SkippedAddress entries. So the dialog needs the local list passed in, forwarded to PreviewPlan, and it has to show the preview's skipped list.

I'll add a `thisComputer` QStringList parameter to the constructor and keep it as a member, like m_taken. The controller gathers it from ThisComputerAddresses and passes it through AskApplyPlan on the view interface and TFrm_Main. I'll rename showPlanError to showPlanNotes, because it now also rewrites lbl_TakenHint with SkippedNote appended on a new line when the note is non-empty. It still sets the error label. retranslate calls it too, so the skip reasons follow language changes. A test should check that a first IP next to a local address skips it and lists it with the right reason, and that the note is empty when nothing was skipped.